Typing a character with AltGr (for example AltGr+Q for "@" on many keyboards) into a grid does not open the in-place editor. AltGr arrives as Ctrl+Alt, and the grid rejects any key held with Ctrl or Alt. Users of such layouts cannot start editing a cell by typing these characters. Ctrl shortcuts like Ctrl+C must still not open the editor.

Today the grid's KeyDown treats a key as printable only when its text starts with a character at or above 32, not 127, and has neither the Control nor the Alt modifier. Because AltGr reaches the program as Ctrl+Alt, AltGr characters fail that test and never open the editor. The editor code already has its own private TypesText rule. It accepts printable text unless the modifiers are exactly Ctrl or Ctrl+Shift. That rule matches what Qt's editors actually insert, so the grid should share it instead of keeping a second, stricter copy. I'll take TypesText out of its anonymous namespace, declare it in the key_input header, and call it from the grid.

The test should pin down both sides. Ctrl+C must not put the grid into editor mode. A synthetic KeyPress carrying Key_At, Ctrl+Alt and the text "@", sent straight to the grid, must show the editor with exactly "@" in it. It has to be a hand-built event so the text survives.